Today, if a player picks the joystick or gamepad and no such controller is attached when the game sets up its input, the game shows "Couldn't Setup Joystick" or "Couldn't Setup Gamepad", tells the user to reinstall, and quits. A controller pulled out mid-game is never found again, and one plugged in later is never offered. Controllers should come and go freely. A missing one should simply read as absent until it is back. Two players should each keep their own controller, or share the only one there is. The options should list what is attached now. Optional rumble should reach the player's own controller.

Right now input setup treats a controller as something fixed at start. `DirectInputInit` opens each chosen controller through a per-kind description that holds the enumeration rule, the axis range and a failure string. If the open fails, it raises `ErrorBox` with that string, then `ReinstallBox`, then `ExitWindowsLoop`, and the program state ends up as `MODE_NONE`. The reads are split by kind too: `ReadJoystick` and `ReadGamepad` each go to a single global handle. Nothing ever looks for a controller again. The test `AMissingControllerEndsTheProgram` pins exactly that fatal behaviour, which I now consider the bug.

The cause is that a controller is opened once and treated as a permanent part of the setup. I want a read to be the moment of truth instead. Each player keeps its own record: the open handle, the attachment id and a "lost" flag. When a read fails, or nothing is open yet, the flag is set and the next read tries to open one again. I could have kept the two per-kind readers and just retried inside them. But two players can both choose the gamepad, and the kind alone cannot tell whose controller is whose. So I replace both readers with a single read that is indexed by player. That also lets the pause screen ask about "the current player's controller" directly.

Choosing a controller needs care. A player should take the first controller of their kind that the other player does not already hold. Silently stealing a partner's pad after an unplug would be worse than reading nothing. The exception is a single controller shared by both players at open time: both should then find it again when it comes back. The kind rules must also hold when a controller is re-found. Any controller serves as a gamepad, but only one that is not a plain game controller serves as a joystick. With the error path gone, the failure strings and the reinstall box have no use here, and the shell include can go.

The options screen needs a way to recheck what is attached. It should report whether anything changed, so the screen redraws only then. To do that I keep the ids seen at the last look and compare against them. Rumble becomes a per-player request with a strength and a duration per event. It goes to the player's own open controller, does nothing for a keyboard player, and does nothing when the player's rumble setting is off. The pause screen also needs a note when the current player's controller goes missing. The pause should stay up until the controller is back or the player presses Enter to switch to the keyboard. That change lives elsewhere, but it depends on reads failing quietly.

For the tests, the headless session takes a timed script of plug and unplug events. Each case then walks through timestamps and checks what both players read. The cases are: nothing at the start with a gamepad plugged in later; two controllers, one each, where an unplug must not be covered by the other's pad; one shared controller that both players regain; and a gamepad, a plain game controller, that must not be taken as a joystick. Every case must log no box at all.

Availability gets its own test. A recheck with nothing changed returns false. Plugging a joystick makes both joystick and gamepad available, and unplugging clears both. A second recheck right after a change returns false. Rumble is checked with the setting on and off: two lines when on, with 0.40 for 200 ms on losing a ball and 0.25 for 120 ms on an explosion, and none when off. The existing read tests move to the per-player read. A real SDL test with a virtual pad covers the backend side.